The OpenStreetMap import is reached only through a central dispatcher in the main window, which switches on command ids. Now that commands are being moved into a shared table that each module fills with its own menu rows, the OSM import module needs to supply its two "Import OpenStreetMap" rows itself: from a file and from a server. Each row needs a stable id, a name, a menu position and a translatable label.

Today the only entry point here is OSMIMPORT(ctx, FROMFILE). The main window's dispatcher decides which id maps to a file or a server import. Since App is becoming the owner of a ui::Commands table that builds the menu bar, I want each module to register its own rows, as SoundLink now does with its Sound menu. So this module gets a function taking the Commands table and the ImportContext. It adds id 165 "IDM_OSMIMPORTFILE" and id 170 "IDM_OSMIMPORTSERVER" under ui::Menu::MapImport, ordered 10 and 20. Their labels are marked with text::N_ so the catalogue picks them up while translation waits for menu building. Each row's run lambda captures ctx by reference, so the context has to outlive the table.

The server row still calls OSMIMPORT with false, which returns at once. I keep it so the menu stays complete. The header comment says the server import is not offered, and I should check that this fits the new rows. The header needs ui/command.h. App must call this function and drop the old dispatch branch. A test should run both ids through the table and confirm that the labels and order appear in the Import submenu.